The Ethernet link is about to stop accepting replies from hosts other than the one a request was sent to. Today any datagram with the right header counts as the device's answer. That change must not break an abonent configured at a broadcast address, where no single device address is known in advance. In that case the first device that answers the connection should become the device. Reply recognition also needs to accept devices that set the high bit of the command byte in their replies. Without this, such devices would go unrecognised and connections through a broadcast address would fail.

Right now this file keeps its own copy of the two datagram signatures and the command offset, and uses a local hasHeader helper. That helper compares the 16 signature bytes and requires byte 16 to equal the command exactly. KindOfReply relies on it, so a reply whose command has the high bit set comes back as Unknown. The exchange, for its part, has so far taken a reply from any sender. That is about to change: it will drop datagrams from foreign addresses and record why in the context. The exchange can only do that if it can read the header itself, so the signatures, kSignatureSize and kCommandAt move into the shared link header. The reading moves into ReadReplyHeader, which also clears the high bit of the command. I delete the local copies and hasHeader. request keeps building its datagrams from the shared constants, and KindOfReply compares the signature and command that ReadReplyHeader returns. This gives one definition of what a reply looks like, so the exchange's filter and this classifier cannot disagree.

The sender check breaks one real use: an address that is a broadcast address. There, every reply comes from some other address by definition. I could special-case this in KindOfReply or in the callers here. A simpler approach is to have connectTo set ctx.takeAnySender from IsBroadcastAddress(ctx.deviceAddress) before the first connection request. The exchange then accepts the first answering sender and adopts it as the device. That needs the discover header's broadcast test, which also covers the derived loopback broadcast that the simulated device tests rely on.

Some things still need checking. The flag has to be cleared once a device answers, so that the second connection command and the reads go only to the adopted address. I believe the exchange does this when it takes the address from the reply, but I will confirm it. A plain unicast address must leave the flag false, since that is what makes foreign replies get dropped.

Tests should cover four cases. First, a reply from another loopback address fails with the dropped-datagram text. Second, an abonent at a broadcast address connects and ends up talking to the real device. Third, a reply whose command has the high bit set is classified correctly. Fourth, a datagram with the wrong size or no signature is still classified as Unknown.